The tick benchmarks measure only a synthetic case: the seed-1 world grown until its table is full, then thinned or cloned to a fixed population, sometimes with every animal's vision forced to one value. That tells us little about the speed users see when they run the simulator on a world that has evolved for decades. We want tick-rate benchmarks on worlds evolved exactly as the command-line runner leaves them, after 80 and 300 years, and ticked as the runner ticks them. Benchmarks should also set up worlds the same way the runner does, with no display attached.

Today every benchmark world comes from a local StartWorld. It fills in month names, sets the virtual clock, sets LogOn, AutoRestart, OverwriteLeast and the filters by hand, and calls NewWorld. The reference world is built from that and ticked until the table is full, checking every 31 ticks, or until the 400-year limit. Its log line reads display->Label1, so it depends on a display being present. BM_Tick then thins or clones this world to a population and vision. The result is a controlled experiment, but it is not the world a user ticks when they run ombrivale-run for many years. The hand-written setup can also drift from what the runner actually does.

To fix this I want the benchmarks to start worlds through the same session code the runner uses. StartUp takes a StartUpPlan, and I can set autoSave off, choose a world folder, say whether to load, and pass a seed. Copying the runner's option settings into the benchmark again would just create a second copy that goes stale. Because the runner keeps no display, ReferenceWorld should report the year and the animal count rather than a label. BM_ReDrawMap is the one benchmark that needs a display, so it attaches its own local Display. World becomes large enough that I hold it in a unique_ptr rather than returning it by value.

For the evolved worlds I reproduce `--world W --new --seed 1 --years N --save`. I start a new seed-1 world and tick until the year has turned N times, counting only when Year rises by exactly one, then save it. Running 300 simulated years on every benchmark run would be too slow, so the saved world is cached under worlds/seed1-<N>y next to the benchmark executable, which I find through /proc/self/exe. If that lookup fails I use the temp directory. HasSavedWorld decides whether the world has to be made, and the benchmark prints a note to stderr when it makes one. One edge case: a stale cache stays in place after the simulation changes, so whoever compares numbers across changes has to clear that folder.

BM_TickEvolved loads the cached world with seed 7 for the virtual clock and copies it. It ticks that copy, resetting from the loaded start every 20,000 ticks, which matches the length of the runs we time by hand. The reset happens with timing paused. It reports ticks/s as a rate counter and the mean animal count. I switch BM_Tick to the same ticks/s counter in place of items processed, so the two benchmarks read alike. kTicksPerYear becomes kTicksPerMonth times kMonthsPerYear, and the fullness check now runs every kTicksPerMonth ticks instead of every 31.

ShapedWorld writes genes directly, and the bench helper FillTable does too. Both writes go past the primordial counts the world keeps, so both need to call ForgetPrimordialCounts afterwards. Otherwise the cached counts are wrong for the ticks that follow. That is why body_measures.h gets included.

A few smaller cleanups come along. LoadWorld reports its result directly, so BM_LoadWorld uses that return value instead of resetting and checking WorldLoaded. BM_NewWorld now goes through the unique_ptr. A `fs` alias tidies up the filesystem calls. To check the work, a first run should create both cached folders and a second run should load them without printing the "making" message. The animals counter should look plausible for both years, and BM_SaveWorld and BM_LoadWorld should still fail loudly when nothing is written or loaded.